When a file with an ASS subtitle track is converted together with another input, the ASS track comes out without its styles. The cue text survives and still names its style, but the stream header that defines that style (font, size, colour under "[V4+ Styles]") is not carried over. Players then fall back to a default look, so styled subtitles lose their intended appearance. An ASS track should keep its original header through conversion, alongside its events and timing, just as the other subtitle tracks already keep their cues and durations.

The subtitle test already checks that source subtitle streams follow the container: each output track keeps its cue text, its start time and its duration to within 0.002 seconds. What it does not check is the stream-level set-up. For SRT-style tracks there is nothing to check, but an ASS track carries its Script Info, style table and event format in the codec extradata, separately from the per-packet events. The cause is probably in how the converter builds the output subtitle stream: if it carries the packets over but not the extradata, or has the encoder produce a fresh default header, the event "Yellow" points at a style that no longer exists. I still need to look at the stream set-up path to confirm which it is.

I want the test to show the loss before I touch the converter. The existing helpers write only bitmap or plain-text subtitles, so I need a small writer that produces a Matroska file with one ASS stream whose extradata is a header I control, plus a single event. I copy the header into freshly allocated extradata with the required input padding and set extradata_size explicitly. The event string uses the Matroska packet layout (read order, layer, style, name, margins, effect, text), so "0,0,Yellow,,0,0,0,,Styled line" references the Yellow style. I set the stream time base to milliseconds but rescale the start and duration against st->time_base after writing the header, because the muxer may choose its own time base. The packet is marked as a key frame.

On the reading side, the track reader records only the codec name and packets today. I add the stream's header, copied from codecpar extradata with its explicit size, so the test can look inside it. For streams without extradata the size is zero and the string stays empty, which is fine for the other callers.

The check then converts the main input together with the styled file, using the same copy options as the earlier part of the test, and probes the result. The main input seems to contribute two subtitle tracks, so the output must have exactly three, and the one at index 2 must still be "ass" rather than being turned into another text codec. Reading that track must yield one packet whose text still mentions Yellow, and its header must still contain "Style: Yellow,Serif,30". That last assertion is the one that pins down the fix; the others guard against the track being dropped, reordered or converted.

Edge cases worth keeping in mind for the converter: joined inputs already leave subtitles out, and that part of the test follows unchanged, so the header logic only matters for single-layout conversions. If the converter ever re-encodes ASS rather than copying it, the header must come from the source stream's extradata instead of a generated default. And extradata must be copied, not shared, between input and output codec parameters, since each is freed with its own context.

I keep the assertions on substrings rather than whole-header equality, because a muxer or decoder may normalise whitespace or add fields to Script Info; what matters is that the user's style definition survives and the event still refers to it.